When ImageMagick's convert (or the generated game data) is missing, tests quietly skip, so a CI machine lacking a tool reports green while coverage silently vanishes. Missing prerequisites should fail where they are required and only skip elsewhere, with a message naming what to install or build.

Right now the ImageMagick comparison test in the BMP reader suite calls GTEST_SKIP when `convert -version` fails, and the sibling suites do the same when generated data is absent. A skip looks like a pass in most summaries, so a build environment that lost ImageMagick or never ran the data target keeps losing checks without anyone noticing. I want one shared helper, SKIP_OR_FAIL_MISSING in tests/missing_tool.h, that takes the streamed reason plus a short name of what is missing ("imagemagick", "the gamedata target"). It skips or fails depending on how the build is set up, so local developers without the tool are not blocked but a strict configuration turns the gap into a failure.

A shared macro beats editing each call site with its own policy check. The policy lives in one place, and the hint string gives a uniform message. It has to be a macro because GTEST_SKIP and FAIL return from the test body. For this file the edit is just the include and the one call. A test should confirm that the strict mode really fails when convert is absent.